The audio code keeps its mutable state in separate free-standing globals: the mixer voices, the mixer state, the integer mix ring and float mix buffer, plus the sound-on flag, the music start position, the output device state and the empty sample. They are defined in different places, so it is hard to see everything that makes up audio state, to reset all of it, or to reason about what the feeder thread shares. I want all of that state gathered into one place that every audio source and test reaches the same way, with playback and mixing behaving exactly as they do now.

The player tests reach straight into the mixer's globals. The `Playing` fixture calls `mixer_open()` and `player_start()`, then sets `Mixer.CurrentModule` itself. `voice()` indexes `MixerVoices` by the channel's voice number. Three tests go further: Retrigger checks `MixerVoices[0].Left` while the old note ramps out, SampleOffset writes a `Position` of 700 into a voice before the next row, and the silent-instrument test reads `MixRing` over three mixed blocks. Once the mixer source stops defining `MixerVoices`, `Mixer`, `MixRing` and `MixBuffer` as separate globals and they become members of the shared `Audio` object, none of these names resolve and this file no longer builds.

I could keep the old spellings alive with reference aliases to the new members. That would leave two names for the same storage, which defeats the goal of one obvious home for audio state. So I am changing every use to go through `Audio` and including `audio/audio_state.h`, in the same way the mixer tests, the song tests, the music output tests and `render_music` are being updated. I am not taking anything out of this file's own includes.

No expected value changes: volumes 33 and 34, voice 32 then 0, positions 512 and 0, and a ring that is all zeros with a null voice sample. That is the point. These assertions show that moving the state leaves retrigger, sample offset and silent instruments behaving as before, and that `mixer_open()` still resets the voices and ring through the new location. If one of them moves, the consolidation changed behaviour and is not just a rename. Any other file that still names the old globals also needs a look before this builds.